The end-to-end conversion benchmark only measures CFDI 4.0 documents. It loads the XML, checks for the payroll and payments complements, fills the template through the 4.0 module and writes the PDF with the Qt engine. CFDI 3.3 invoices go through their own document class and report module, and nothing times that path today. A slowdown in 3.3 conversion would go unnoticed. I want the benchmark to also time a stamped one-page 3.3 invoice from the test data, converted the same way as the 4.0 one. The existing 4.0 benchmarks must keep their names and behaviour.

Today `Context<Motor>` holds a catalogue, the QR generator, the generic addenda, console messages and a `TPDFUnit40`. `printEach` builds a `TCFD40` each iteration, loads the XML and skips with `LastError()` if loading fails. It queries `TieneNomina` and `TieneRecepcionDePagos` and calls `ExportaPDF` with `TDestino40::rdFile40`. `convert` wires this to the Qt engine and reports the PDF size. Everything names the 4.0 types directly, so no 3.3 document can pass through it.

The 3.3 path has parallel types: `TCFD33`, `TPDFUnit33` and a `TDestino33` enum with `rdFile33`. I could copy `Context`, `printEach` and `convert` into 3.3 versions, but that duplicates the loop that is meant to mirror the pipeline, and the two copies would drift. Instead I will describe a generation with a small trait struct holding the unit type, the document type and the file-destination constant. `Generacion40` and `Generacion33` are the two instances. `Context` and `printEach` take the trait as a template parameter: `Context` holds a `typename G::Unidad`, and the loop reads `typename G::Documento` and `G::kArchivo`. This only works if `TCFD33` offers the same `LoadFromString`, `LastError`, `TieneNomina` and `TieneRecepcionDePagos` members, and `TPDFUnit33::ExportaPDF` takes the same argument shape. I probably expect that from the parallel design, but I need to check the headers before relying on it.

`Context` gets the trait as a defaulted second parameter (`Generacion40`), so `Context<RowReadingEngine>` and other existing single-argument uses keep compiling unchanged. `convert` becomes a template with the same default. The current `convert(state, ...)` calls then deduce nothing new and stay 4.0. The 3.3 benchmark calls `convert<Generacion33>` explicitly. `printEach` can deduce `G` from the context it receives, so it needs no default.

The template path stays `templates/factura.xml` for both generations. I need to confirm the 3.3 unit accepts that template, or else load the 3.3 invoice differently. The catalogue path is shared as well. The input is a new `stampedInvoice33()` reading `report/cfdi33/factura.xml` under the test data directory. That file has to exist and be a stamped 3.3 invoice. If it fails to load, the existing `SkipWithError` path reports it instead of crashing, and `convert` returns before calling `file_size` on a PDF that was never written. The output PDF path in the temp directory is reused, which is fine because benchmarks run sequentially.

The includes need `cfd/cfd33.h` and `report/pdfunit33.h`. The header comment should say the benchmark covers 4.0 or 3.3 and fills the template through the generation's module. I will also reword the invoice comment to the plural. The build target probably already links the 3.3 sources through the same report library, but I should check the benchmark's link dependencies.

The benchmark itself is the check. It should run `StampedInvoice33ToPdf` end to end without a skip error and report a nonzero `pdf_bytes`. `StampedInvoiceToPdf` and the 300-concept runs should keep their names and still exercise the 4.0 unit.